A cleaner of the temporary folder, such as systemd-tmpfiles, can delete the shelf's lock file, and sometimes its socket, while the shelf is still running. When that happens, the next start takes over as a second shelf. It can replace the first shelf's socket and empty the staging folder that the first still uses. A later start should still recognise the running shelf: it should ask that shelf to toggle its panel, or report that it cannot reach it. Separately, a shelf that is quitting but stuck in a read of a dead mount should not block the next start.

Today `claim()` opens the lock file, takes `flock` on it, and accepts the lock only if the held descriptor and the file at the path have the same device and inode. That check handles a file that is replaced during the race. It does nothing about a file deleted under a holder that is still alive. Suppose the cleaner removes the lock file. The next start then creates a fresh file with a new inode, takes an uncontested lock on it, and passes the comparison. It becomes First, listens at the socket path, and probably empties the staging folder as every first start does. The running shelf keeps its lock on an inode that no longer has a name, so nothing stops this.

The lock file alone cannot prove that no first is running, so I want two more checks once the lock looks free. The first check is an exclusive non-blocking `flock` on the staging folder itself, held for the life of the claim. The running first holds that folder too, and a cleaner does not remove a folder that still has our files in it. The second check is a probe of the socket: a non-blocking connect that counts as an answer if it succeeds or if it reports `EAGAIN` or `EINPROGRESS`. A first that is busy or stopped still has a listen queue in the kernel. If either check finds another holder, the claim returns Later and drops any staging lock it took.

I could instead make the shelf recreate its lock file from time to time, or move the lock file somewhere no cleaner touches. Recreating still leaves a window, and I cannot rule out every place a cleaner might reach. The staging folder is the thing that actually needs protecting, so locking it directly ties the claim to the data. If that folder cannot be opened, is not owned by the effective user, or sits on a file system without `flock`, I treat it as not held and leave it to the store, which probably refuses such a folder anyway.

The second problem is at quit. A copy thread can be stuck reading a dead mount, so the process lingers after `_exit` with every descriptor open, and the locks go with it. I want a public `release()` that drops the accept state, removes the socket and closes the listener, the staging lock and the lock file descriptor. The destructor can call the same function. The quit path has to call `release()` after the delegate's terminate handling; I still need to look at where that happens in the app.

For tests, the process-level one starts a first shelf, waits for the socket, and runs one toggle to prove the start-up emptying is over. It then stages a file, records the socket inode, deletes the lock file, and in one variant also deletes the socket. A later start must finish instead of running as a second shelf. It must exit 0 when it could ask the first and 1 when the socket is gone. The first must still be running, the staged file must remain, and the socket must be the original inode or stay absent.

A second, in-process test claims First, adds a file through an `AppDelegate`, and calls `applicationWillTerminate` and then `release()` while the first `SingleInstance` is still alive, as a stuck process would be. It checks that the staged copy is gone, that a new instance claims First and listens, and that a later start can reach it.